The track library only understands MIDI files, so a recorded song (an MP3, FLAC, Ogg and so on) cannot be used as show music. The library should also list common audio formats: mp3, flac, opus, m4a, oga, aac, ogg and wav, in any letter case. Other files and folders stay out. An imported song should be saved under a name whose extension matches what the file really is. In the list, a song should read as its title and artist followed by its playing time, so users can tell songs apart and judge their length.

Today `listTrackLibrary` returns only MIDI files, sorted case-insensitively. The existing test builds a folder with mixed-case `.mid` names and a hidden one to pin this down. The one-argument `libraryTrackName` gives an imported file a `.mid` name, so a song brought in now would either be skipped or renamed as MIDI. Nothing in the library helpers turns a song's tags and duration into text for a list entry. The need is therefore threefold: recognise song files, store them under the right extension, and describe them in the listing.

For listing, I want a fixed set of extensions, matched case-insensitively against the last suffix only. The test should mix in near misses: `x.wma` (an unsupported format), `song.mp3.txt` (the real suffix is txt), `notes.txt`, and a directory called `folder.mp3`, which must be left out because it is not a file. The sort stays case-insensitive across MIDI and songs together. So `a.FLAC` comes first, `B.m4a` sits before `b.mid` (since "m4" sorts before "mi"), and `Summer.mp3` comes last. Writing that exact expected order into the test catches both filtering and ordering.

For naming, I would rather not trust the source file's extension, because a file called `Song.ogg` may really be an MP3. So the stored name takes the kind as an argument, presumably found by looking at the content somewhere else. I keep the one-argument form defaulting to MIDI so existing callers keep working, and the test checks that `Song.mp3` still becomes `Song.mid` through it. The rules need care. A name whose extension already matches the kind in any case, such as `SONG.FLAC`, is kept untouched. Otherwise only the text after the last dot is replaced: `Op. 9 No. 2.bin` becomes `Op. 9 No. 2.m4a`, not something cut at the first dot. A name with no dot gets the extension appended. A lone leading dot, as in `.hidden`, is not an extension, so it becomes `.hidden.ogg`. Every result must also pass `isTrackName`, which probably has to learn the new extensions as well, so the test asserts it.

For the listing text, I separate title and artist with a spaced en dash, then a comma and the duration. Whitespace-only tags count as absent, and an untagged song shows only its length. The duration rounds to the nearest second, so 59.6 s reads 1:00 and 0.4 s reads 0:00. It uses m:ss, switching to h:mm:ss at an hour or more: 3729 s is 1:02:09, and 36000 s is 10:00:00. Doing this as a plain function of title, artist and seconds keeps it testable without decoding any audio.

Other parts move with this. The video planning and export code gains an option to end the slides with the music, and there is a menu action to fit slide timing to the music. Both need track lengths, and those now include songs alongside MIDI tunes, whose lengths add a ring-out. The export services gain another member, so callers that build them need updating. The file dialog and the import path probably need to accept the new extensions too, which I still need to check.

The tests here stay data-driven so each edge is a named row: one listing test over a mixed folder, a naming table covering matching, lying, missing, dotted and leading-dot names, and a listing-text table covering the tag combinations, rounding and the hour format.